This test file has two helpers that read a user's catalog entry from the ocilite_catalog.db SQLite file: one reads the HASH column and one reads the SALT column. Apart from the column name they are copies of each other, and they sit in different parts of the file. Any fix to how the catalog is opened or queried has to be made in both places and can drift. I want one read path for a user's catalog column. Both the hash and the salt lookups should keep behaving exactly as now, including returning an empty string when there is no entry.

Right now `catalog_hash` and `catalog_salt` each open the catalog database read-only, prepare a SELECT on `OCILITE_USERS` filtered by `NAME = ?`, bind the user, take the first column of the first row as a string, and close. The only difference between them is whether the query selects HASH or SALT. They also sit in different places: `catalog_hash` comes before the `Env` struct, and `catalog_salt` comes after `run_admin`. That makes the duplication easy to miss. This file is probably a test of the admin tool's password handling. Around it, the benchmark's two connect functions are being folded into one with a `first` flag, so this is the same kind of cleanup.

I'll add a single `catalog_field(dir, user, column)` that builds the SELECT with the column name, and keep `catalog_hash` and `catalog_salt` as one-line wrappers next to it. That way none of the existing tests need to change. I could drop the wrappers and have callers pass "HASH" or "SALT" directly, but that spreads the column-name strings through the tests and adds churn for no gain. The column can't be a bound parameter, because SQL identifiers can't be bound, so it has to be concatenated into the statement text. That is fine here because the only callers pass the literals "HASH" and "SALT". I'll note in the comment above the function that it returns "" when there is no entry.

The behaviour carries over unchanged. If the database fails to open, the result is an empty string, and `sqlite3_close` is still called on whatever handle open returned. If no row matches, the result is also empty. The prepare result is still not checked, the same as before. Reading a column whose value is NULL would still hand a null pointer to the std::string assignment. The existing code has that same exposure, so the refactor doesn't make it any worse.

No other code should need to change as long as nothing outside this file calls these helpers, which I should confirm with a quick search. No new test is needed. The existing tests that compare salts and hashes before and after a password change already cover both wrappers, and they should pass unchanged. That shows the shared query returns the same values the two separate copies did.